A shipping run should keep a journal of every order it tries to ship. Today the web shipper only answers whether the order went out. It gives no message and cannot tell a marketplace refusal apart from a failure before any answer. Without that, the journal cannot record why an order did not ship.

Right now ConsignPage::PostWebSend logs each failure line (the IE ready-state error, ERR:SEND:[1] through [4], failure:[2]) and returns only a bool. Its caller learns nothing else. ShippingRun's journal needs two things per order: whether the marketplace answered and turned the order down, or the work broke off earlier, and a message for the row. A bool cannot carry either. So I'll give the shipper a note that the run reads after ShipOrder through a virtual LastNote on OrderShipper. The default returns an empty note, so other shippers keep working unchanged. This is a pull query rather than a wider return type for ShipOrder, because changing ShipOrder's signature would touch every implementer.

In ConsignPage I keep a note_ member and reset it at the start of PostWebSend. That way a note from the previous order cannot leak into the next one. A small Fail helper logs a line, stores it as the message and returns false, so every early exit records what it logged. The ERR:SEND:[2] and [3] paths set failed rather than returning right away. They record their own message, and [2] also carries the company. Where the submit is skipped and no message is set yet, I fall back to ERR:SEND:[2].

Only the case where the page comes back without the success text sets refused, with a summary of the page text. On success the message is the success text. Tests should pin down that refused is set only in that case, and that the note is reset between orders.